The user-file code trusts any name it finds in the user folder. A "*.pwd" file planted there, for example from an archive or copied from Linux with a name like "..\..\canary", is listed as a user, and paths built from it can reach files beside the folder. Raw Windows-31J file names and names too long for a file are not handled either. A game killed while replacing a progress file can leave temporary files behind. Wanted: only usable names are listed or accepted, and a killed round never leaves a child's files broken or clutter that lasts.

Today fileName() simply joins folder, "\", name and ext, and listUsers() returns every "*.pwd" entry in listing order, whatever kind of entry it is. checkRegistration() refuses a name as UnusableName for "/" or "\", a control character, "." or "..", or a character outside Windows-31J, but it does not check length. So a new registration is checked, but a name that is already sitting in the folder is not. recordRound() reads the progress file with a local IntegerReader, writes it back atomically and then appends to the history file. The Progress struct is declared in this header next to all of it.

The root problem is that the name rules live only in the registration check. I am moving them into one shared predicate, isUsableName(), in a rules header that also takes Progress and the number parsing. Registration refuses on it, and fileName() throws IoError when it fails. I prefer that to filtering only in listUsers(), because fileName() is the one place every user-file path is built: open, create and remove all pass through it. A caller that got a name some other way still cannot form a path out of the folder. listUsers() drops failing names as well, since nothing could be done with them anyway. Length belongs in the same rule. "<name>.pwd" has to fit in 255 bytes both in UTF-8, as Linux stores it, and in Windows-31J. A raw Windows-31J file name on Linux reads back with replacement characters, so it fails the rule and is not listed.

For the write, I am replacing QSaveFile with my own temporary-and-rename scheme that records the process. A kill then leaves either the old progress file or the new one, plus possibly a stray temporary. removeStaleTemporaries() clears temporaries whose process has ended. It runs when users are listed and before each round is recorded, so stray files do not pile up. One window stays open: a kill after the progress rename but before the history append leaves line 1 one ahead of the history. I am documenting that here: the records show every history line that exists, and later rounds count on from line 1.

Tests should cover the length limits: 251 ASCII letters pass and 252 fail, along with 83 and 84 of "あ" and of half-width "ｱ". They should check that planted names, including raw Windows-31J bytes, are not listed and that fileName() throws for them, with canary files beside the folder left byte-identical. A separate test should kill the game at random moments while it records a round and then check that every file of the child is whole and that no temporary file outlives the next listing.